The Gyrolog plugin is written against its own invented SDK surface, so it cannot build or load against the real BakkesMod plugin SDK. Its settings-page interface, export declarations and data-folder lookup need to match the actual SDK names and usage so the plugin works in the real host.

The plugin's settings-window overrides use names that the real BakkesMod PluginSettingsWindow does not have: DrawSettingsPage, GetPageName and SetUiContext(uintptr_t context). The real interface declares RenderSettings, GetPluginName and SetImGuiContext(uintptr_t ctx). Because these are pure virtuals marked override, a name mismatch is a compile error, not a silent bug. I am renaming them and keeping the bodies. SetImGuiContext still casts the handle to ImGuiContext* and makes it current. RenderSettings still opens the tab bar and returns early if that fails.

Several other places move with this. The header now includes bakkesmodsdk.h and wraps getPlugin, deleteMe and exports in extern "C" with BAKKESMOD_PLUGIN_EXPORT. The test host's interface, Host and Ui must call the new method names, use delFunc, ControllerInput and the unqualified BAKKESMOD_PLUGIN_API_VERSION. DataFolder moves from the constructor into onLoad, because the folder is read through the live gameWrapper. The shared ui helpers gain a std::string InputText, since the host's Dear ImGui has none. Tests should check that the host's loader sets the ImGui context and draws the page under the new names.